The GUI tests lean on fixed sleeps. Screen grabs wait a flat pause before reading the X server. An alert's test sleeps a little over a second to show that it outlasts a toast. A resize is followed by a short wait. These waits cost time on every run and still fail on a slow machine.

Several test files also keep their own copies of "visible toasts" helpers. Those copies accept a toast that is covered as if it were seen.

Wanted: tests that wait for what they actually mean, and shared toast checks that require the toast to be on top. That makes the suite faster and its verdicts trustworthy.

`grabFromScreen` today processes events and then sleeps a fixed 80 ms, hoping the last paint has reached the X server before it grabs the window. That is a guess. Under load it is too short, and otherwise it is wasted time. The real condition is that the paint request has been handled by the server. X answers requests in order, so a single round trip after the paint proves it. My plan is to deliver posted events so pending layouts apply, repaint the window synchronously, and then, when the application exposes a `QX11Application` connection, send `xcb_get_input_focus` and block on its reply. I free the reply with `free`. When there is no X connection, for example on an offscreen platform, the round trip is simply skipped. I am pulling this into its own `settleWindow` so tests can settle a window without grabbing it. The test build probably needs a look to make sure it links xcb.

The alert test sleeps 1200 ms to show that the alert survives past a toast's lifetime. That number encodes a toast duration the test should not know. A better proof is to raise a toast of the test's own, wait until it is visible, and then wait until it is gone. Toasts take their turns, so every toast asked for earlier has shown by then, and anything still on screen has outlasted one. The two waits share one deadline, with the remainder clamped at zero. I hold the toast in a `QPointer` because it may be deleted rather than merely hidden when its time ends. The text `kTestToastText` is distinctive so it cannot be mistaken for an application toast. `ToastRecorder` gains `textsBeforeTestToast`, so tests can compare only what the application said. It stops at a text ending with that marker, since a recorded text may carry more than the bare toast text.

The duplicated helpers are the second problem. The dialog tests have a local `onlyToast`, and the login tests have a `visibleToasts` returning strings. Both count a toast as shown when it is merely visible, even if a dialog covers it. I am moving `visibleToasts` and `visibleToastTexts` into the fixture for tests that assert no toast shows, since there visibility is the stricter reading. `onlyToastOnTop` is for tests that assert a toast shows: it requires exactly one visible toast with the given text that also passes `isOnTop`. It does this in one evaluation, so a short toast cannot vanish between the two checks.

Some tests need layering between two specific widgets rather than against the whole window, so I am adding `shownOver`. It takes the intersection of both widgets in window coordinates and asks `childAt` at its centre. It returns false when either widget is hidden or they do not meet. Toasts are transparent to the mouse, and `childAt` would skip them, so I clear `WA_TransparentForMouseEvents` for the probe and restore the previous value afterwards.

The 25 ms poll in `toastIsSeenForItsTime` stays. It paces the looks, and each look still checks that the toast is on top, so it is not a verdict. I will say so in a comment so it is not swept up with the sleeps.

Callers change with this. The alert test uses `aToastHasHadItsTime` and then `isOnTop` on the alert. The turn-taking and day-hint tests use `onlyToastOnTop`. The login tests use the shared `visibleToastTexts`, and replace the post-resize sleep with a wait for the new width. Tests should pin down that each toast is the only one and on top during its turn, and that the alert is still on top after a full toast cycle. Screenshots should be taken without any fixed pause.